Several test sources no longer match the project's formatting style. In the address-database tests, some SQL insert strings in the extract fixture run past the column limit. Some long assertion calls are wrapped differently from what the formatter produces, and some trailing comments are aligned by hand in ways the formatter would change. The same kind of drift appears in other test files. Reformatting any of these files produces unrelated noise in later reviews. Bring the tests in line with the configured style without changing what they check: every SQL text and every expected value must stay exactly the same.

The address-database fixture builds its extract from an array of SQL insert statements and runs each one through exec. Most of these fit on one line. Three do not: the Balashikha-district row in ADDR2, the Tverskaya street row in ADDR5, and the third house row in ADDR6. Those three lines run past the project's column limit. Further down, the ObjectsOfALevelBelowTheGivenCodes test has two EXPECT_EQ calls, one built on column and one on scalar, whose long SQL arguments are broken and indented in a way the formatter does not produce. Two trailing comments are also off. The one on the Case struct's call member is not aligned with the comment on the rows member below it. In the PostcodeOfAHouse table, the "street without houses" entry is padded with extra spaces to line up with its neighbours, and that is not what the formatter emits for that line.

So this is style drift, not a behaviour problem. Nothing in the tests is wrong. The problem is that running the formatter over these files would rewrite them, and those rewrites would then appear mixed into unrelated work. The other test files have the same drift: include order, empty class bodies written as a single brace pair, and wrapping of long initialisers and assertions. I want all of it settled together so the tree formats cleanly.

For the over-long inserts, I can't rely on the formatter. It leaves string literals whole, so it cannot bring those lines under the limit by itself. I split each literal by hand into two adjacent literals, breaking just before the opening parenthesis of the values list. Adjacent literals concatenate at compile time, so the statement exec receives does not change. The one thing I must watch is the space: "values " keeps its trailing space, so the joined text stays "values (" and not "values(". Changing the SQL in any way, even whitespace, is exactly what I want to avoid. The ADDR6 rows that are already split, after the street code, stay as they are.

For the two EXPECT_EQ calls, I take the formatter's own layout rather than inventing one. Each SQL literal piece stays unchanged and in its original order. That includes the odd double space before "order by 8" and the inline OUT_NAME comment. The expected vector of "00", "50", "50" and the expected string "Балашихинский|143900" stay as they are. The comment changes only touch whitespace before the double slash, so the struct layout and the case table entries are identical.

An alternative would be to move these SQL strings into named constants or a helper to shorten the lines. I'd rather not do that here. It changes the shape of the tests, and a reviewer could no longer confirm at a glance that nothing else changed. Keeping the edits purely to whitespace and literal splitting makes the review trivial.

No new test is needed. What must hold is that every existing test in these files still passes exactly as before, because the compiled strings and values are unchanged. A second run of the formatter over the files should then report nothing to change. The other test files get the same treatment, and the same rule applies to them.